Drawing a textured square is spelled out by hand as a full immediate-mode quad in more than one place, for example the sphere on the board and the banner picture. The duplication is easy to get wrong. The drawing should go through one shared helper, with identical on-screen results.

Today drawSphere binds the player's texture and sets the colour with the given alpha. It then builds a GL_QUADS block by hand, with four texture-coordinate and vertex pairs covering x0,y0 to x0+side,y0+side and the texture from 0,0 to 1,1. drawPicture in the banner code repeats the same eight calls for its own square. I am routing both through drawTileQuad from render/draw2d.h. It takes a rectangle and a texture range in one initializer, so each caller shrinks to a single line.

I keep the surrounding state where it is: the bind, glColor4f and the enable/disable of GL_TEXTURE_2D stay in the callers. Only the vertex submission moves. The helper has to emit the corners with the same coordinates and texture mapping, or the spheres flip or shift. The one-pixel inset from the cell edge stays at the call site. A rendering check, or at least a look, should confirm spheres and the banner picture look unchanged. While I'm in the turns tests, the keyboard-arrows comment sits above the wrong test, so I move it to KeyboardPegs.